The field is drawn as raw pixels, so any redraw that needs a cell's state has to read it back. Resizing cells in grid-drawing mode samples each cell's colour at the old size and repaints it. The field should keep per-cell state instead, so that resizing, fonts and redraws follow from that state.

Right now ApplyLetterFont hands the letter font to FieldSurface(), which is a plain Surface. The cell-size dialog reads each cell's colour back out of that surface with Pixel() before it repaints the grid. Word drawing builds its own CellMetrics, and both it and number printing call CellPainter on the surface. Because of this, no part of the field knows what a cell holds. That is why a resize has to sample pixels, and why a cancelled cell-size dialog recovers the font from the surface. I want FieldWidget to own the cells. Callers will go through DrawCell, SetMetrics and SetLetterFont, and Field().LetterFont() and LetterColor() will replace reads of the surface.

In this file ApplyLetterFont now sets the font and colour on the field. It works out LetterOffsetY as CellSize minus the field's text height for "0", rounded with nearbyint. A new FieldMetrics() returns cell size, NumberSize clamped to the range 1 to 3, and that offset, so that NewField and the word code share a single set of metrics. The export picture still gets its font through ApplyLetterFontTo. The preview in frmRazKletok becomes a PictureWidget, because it is a plain picture and not the field. A test should check that a cell-size change in NewGrid mode keeps every cell's colour. It should also check that LetterOffsetY follows font changes, and that an out-of-range NumberSize is clamped.